When a test shows an Abort/Retry/Ignore message box that the script does not answer, the scripted dialogs reply Cancel. That box has no Cancel button, so code under test gets a value it can never get from a real user. The fallback should be Abort, the button that backs out.

Today, when `take` finds no scripted answer, `ScriptedDialogs::MsgBox` masks the button style with 0x0F. It returns vbOK for vbOKOnly and vbNo for vbYesNo. Every other style gets vbCancel. That is right for styles that carry a Cancel button, but vbAbortRetryIgnore has none. The caller is probably branching on vbAbort, vbRetry or vbIgnore, so it receives a value outside those and may fall into some unintended path. The fault is still reported, but what the code does next is distorted.

The rule I want is "the button that backs out, among the box's own buttons." I'll turn the nested ternary into a switch on the masked style and give vbAbortRetryIgnore the answer vbAbort. Cancel stays the default. A third nested ternary would be unreadable, which is why I'm not extending the existing one. The header comment on the class also needs to list these fallbacks, including Abort. A test should show an Abort/Retry/Ignore box with no queued answer and check that it returns vbAbort and records a fault. The existing OK-only and Yes/No fallbacks should be checked alongside it.